Screen readers hear a task's checkbox "turn" in the outline whenever its row changes, even when only the title or the completion date changed. On the card, completing a task never announces the box turning. Announcements should come only when a checkbox actually changes.

Today the outline's dataChanged handler runs for any change that touches the title column, either with no roles given or with CheckStateRole among them. For every row in that range it calls p_announceStateChange with checked set. A retitle with empty roles, or the completion date written after the state, therefore produces a second checked-state event. The model doesn't tell me what changed, so I keep a QHash in the view from each task to the check state last spoken. A new p_announceCheckChange reads the task column's CheckStateRole and announces only if the value differs from the stored one, or if the task has no entry yet.

The keys are raw pointers. A freed task's address can be reused, so I clear the hash on modelReset and rowsRemoved. A test should check that a title-only change is silent while a real toggle is announced once. The card gets its own announcement, so a checkbox turning there is announced too.